Every fuzzer's initialisation repeats the same code: it makes a temporary root folder under /tmp, points the platform path root at it, and removes it at exit. The copies already differ in small ways. The fuzzers should share one routine so the setup stays consistent and new fuzzers don't copy it again.

In this fuzzer, LLVMFuzzerInitialize calls mkdtemp on "/tmp/rvfuzz.XXXXXX" and aborts with perror if that fails. It keeps the folder name in a static string, passes it to platform::SetRootForTesting, and registers an atexit lambda that calls remove_all and ignores the error. The other fuzzers do the same thing, but some hold the root in a heap g_root with a named RemoveRoot function, and one builds a cache folder by joining strings onto the root. That is several copies of one behaviour that have already drifted apart. I'll move it into a shared helper declared in fuzz/fuzz_root.h, fuzz::UseTemporaryRoot(), and call it wherever the copies are now.

Here the remaining setup stays as it is: the string loader, then the optional seed writing driven by RAVELO_FUZZ_WRITE_SEEDS. The fuzzer that needs Library/Caches can't use its local string any more, so it should resolve that path through platform::ResolvePath. The helper has to keep the same failure behaviour, which is to abort when mkdtemp fails. It also has to keep the root string alive until the exit handler runs. A check worth having is that the root exists after initialisation and is gone after the process exits.